When a computer key is held long enough to auto-repeat, the note sometimes stops and restarts mid-hold. This happens when the platform's repeat press arrives late, so Qt does not mark the release/press pair as an auto-repeat. A held key should sustain one note until it is really let go.

Today the event filter calls keyUp on every unmarked KeyRelease and keyDown on every press. down_ maps a position only to its piano key. Qt marks an auto-repeat (a release and press sharing a time stamp) only when both events are already queued. If the press comes late, we see a plain release, and the note is released and struck again. I'll keep the press time in down_. A release that comes sooner than the shortest repeat delay after its press is final at once. Any other release becomes pending for a few milliseconds on a single-shot timer. If a press with the same time stamp arrives first, it is a repeat and is swallowed. A press with a different time first finalises the pending release and then plays.

forgetKeysDown must clear the pending releases too, so a lost window leaves no stale entry. The timer callback only acts if its entry is still there. Tests now have to let queued events run after a release, so I'll add keyUp and keyClick helpers that process events. A new case should send a press at 1000, then a release and press both at 1700, and check the key stays held. A later release at 1740 must still end it, with two sound starts in all.